When a stored module list has an address outside 0 to MaxAddress, or one that is not a number, the loader drops it and the module lands on address 0. That can collide with another module already using 0. The module should instead get a free address, as it would when placed by hand, and the message should say so.

In ListOf, each child's Addr attribute is read. An empty value becomes 0. Otherwise ToolsText::ToInteger parses it, and anything from NoAddress up to MaxAddress is accepted. On failure the else branch only appends the "zastąpiono adresem 0" message. It never assigns address, so the module keeps the initial value, which is probably 0. The header comment also claims NoAddress becomes 0, but the range check accepts NoAddress, so that comment is wrong too.

I'll set address to NoAddress in the else branch and reword both the message and the comment. I'm relying on the code that consumes the list, probably SetModules and AutomaticAddressOf, to turn NoAddress into the smallest free address in the module's group. That still needs checking, and so does the case of a power supply, whose NoAddress is meant to stay NoAddress. A test should pin these down: "300" and "abc" each give NoAddress plus one message with the text and MaxAddress, "-1" passes through without a message, and an empty attribute still gives 0.